Calculations still pick their route from the stored 16-bit method number. The engine binding takes that number and widens it itself, so the binding is tied to the saved definition's format. The engine should instead receive the flag that belongs to the chosen technique, decided in one place.

Today `EngineBinding::calculate` takes an `std::int16_t methodFlag`, the raw `MethodFlag` value, and widens it into the 32-bit `method` it hands the engine. Callers such as `runCalculation` also pass that int16 around, with `kOptimalMethodFlag` meaning "run in-process". So the binding's contract is "whatever number the definition stores", not "what the engine expects". Casting at each call site while keeping the int16 parameter would leave that coupling in place. I prefer the binding to accept the engine's own 32-bit flag, called `engineFlag`. Whatever maps a technique to its flag then lives beside the technique, and `runCalculation` can take a technique instead of a number.

The rest of `calculate` stays as it is. The status is set to 0 before the call. The name is blank padded to the engine's length and must not exceed it. In the implementation that length probably comes from a shared limits constant instead of the engine header macro. The callers of `calculate` need a look. A test should pin down three things: the engine receives exactly the technique's flag, the padding still reaches 120 bytes, and an over-long name still raises a run-time error.